The Wordkeeper manager hardcodes its version in two places, "0.5.0" and "Version 0.5" in the about box. These drift from the project's real version whenever a release bumps it. The program info and about dialog should always show the project's actual version.

Right now ManagerProgramInfo fills info.version with a literal "0.5.0" and writes "Wordkeeper Version 0.5" into aboutLines. Nothing ties either string to the project's version, so every release needs someone to remember this file. The two literals also carry different precision, which makes it easy to update one and miss the other. I want both to come from one shared version definition, so I'll include core/version.h and use kVersion for the full string and kVersionShort for the about line. That keeps the current split between the full version and the short one.

The header and both constants have to exist with the right values. They are probably plain char arrays, and if they are ASCII, QString::fromLatin1 is enough. I should also check whether other programs in the suite still hardcode their own versions and could share the same header. A test should check that info.version equals kVersion and that the first about line ends with kVersionShort.